Typed distances should be read strictly as a number followed by an optional unit word, in any letter case: "2km", "2 km", "5 Feet" and "100 kms". A unit the user names should win whichever system is shown. Text whose trailing word is not a known unit should be refused rather than quietly taken as a distance. Today the units are also described twice: once where typed text is read, and again in the display's own mile and kilometre constants and unit words. Both should draw on one definition so they cannot drift apart.

At present DistanceUnits::namedAfterNumber takes the whole text, trims and lowercases it, and looks for the longest unit word it ends with. A match counts only if the character before the word is a digit, a point, a space or a tab. This is a suffix guess made without knowing where the number ends. Anything ending in " m" or " ft" is accepted as naming that unit whatever comes before it. The "kms" versus "ms" case needs its own check on the preceding letter. Meanwhile CvDisplay keeps its own feetPerMile and metresPerKilometre, its own unit words and its own distance-law arithmetic, all duplicating what this table already knows.

I want the number read first and the rest of the text looked up as a whole word. That makes the helper trivial. The new DistanceUnits::named lowercases one word and returns the unit whose words contain it, or null. The caller, ProcessorParameter::textToValue, splits the text with NumberText::leadingNumber. An empty rest falls back to the bare unit and then to the base unit. An unknown word gives NaN, which storeValue already ignores. For the display I add a shownWord to each entry, plus base and large accessors. These are picked by index, so they depend on the order m, km, ft, mi in all(), and that order must stay fixed. CvDisplay then takes its limits and words from these, and the words it writes stay "meters", "km", "feet" and "miles".

Tests should check that "2km", "2 km", "5 Feet" and "100 kms" give the right metres. "100 m" should mean metres while feet are shown. A bare number should follow the shown system, and "100 furlongs" should give NaN. The display's unit words and the switch to miles or km at one whole large unit should behave as before.